The temporary-directory and XML-checking helpers used by the store tests live in a header tied to the stores tests. Tests in other areas, such as the config and knowledge-set tests, also need them, and they drag the stores-specific header in to get them. I want the helpers moved to a neutral shared test-support location, so any test can include just what it uses. The temp directory's accessor that returns a UTF-16 path string should also get a name that says it returns that string rather than a file. Every test should keep behaving exactly as it does now.

Right now every store test, including this read-only store test, includes "stores/store_test_support.h". It provides TempDir, with `dir / "name"` giving a std::filesystem::path and `dir.file("name")` giving the std::u16string the stores' load, save and openReadOnly calls take. Tests also use writeBytes, fileBytes and xpath from that support, probably from the same header. The knowledge-set test, which is about config and module directories, includes the same stores header only to get TempDir. The helpers are general, so where they live is misleading, and `file` reads as if it returned a file or a path object when it actually returns a wide string.

I plan to split the support into two headers, "support/temp_dir.h" for the directory helper and "support/xmllint.h" for the XML checking, and have each test include both for now, since most of them use TempDir together with xpath or the byte helpers. Including both keeps this step mechanical instead of working out each file's exact needs. I am renaming `file` to `wide` so the name says what it returns, a UTF-16 string, next to `/`, which still returns a filesystem path. The rename is purely a spelling change at each call site: openReadOnly, load and save get the same argument as before, including composite uses like `dir.wide("x") + u"\U0001F600/"` and the nested "missing-dir/journal.xml" case.

Every test that used the old header or `file` has to follow, including the journal, word index, bind network, neuron network, equivalence and knowledge-set tests, and the build setup probably needs to pick up the new support directory. I still need to check that the helpers keep the same namespaces, because one file writes `testing::writeBytes` while others call it unqualified. No new test is needed. The existing suite passing without changes is the check, especially the read-only test that compares directory contents before and after, and the tests that fail to load from an unwritable or unrepresentable path.